Decimal parsing can silently wrap. A text with many integer digits, such as a 27-digit whole number, gets through the digit limit, and scaling it to twelve decimals overflows the 128-bit count. The result is a small, wrong amount instead of a refusal. At the same time, harmless inputs padded with leading zeros are rejected. Parsing should accept exactly the representable range and refuse everything beyond it. Division by zero also returns zero, a made-up figure that can end up in money totals. It should stop the program with a message, and there should be a checked way to divide that reports "no value" for a zero divisor.

Right now `Decimal::Parse` folds every digit into a single `__int128 units` and returns nullopt once more than 30 digits have been seen. Afterwards it multiplies by `Pow10(kScale - max(decimals, 0))`. Thirty integer digits times 10^12 is far past 2^127, so the digit cap is not a real bound. For example, "340282366920938463463374608" passes the cap and then wraps during scaling to something like 0.57. The cap also works in the other direction: it counts leading zeros, so "000…0001.5" with more than 30 digits is refused even though its value is tiny. The header says overflow gives nullopt, and the code does not keep that promise.

I want the bound to be the type's own range. I'll add `Largest()` in the header as 2^127−1 units, built from `~UInt128{0} >> 1`, and check against it in two steps. While digits accumulate, I refuse a digit if the value is already above `kMax / 10`, or equal to it with a digit above `kMax % 10`. That is the usual pre-multiplication check, and it keeps the accumulation free of signed overflow. Leading zeros no longer count for anything. The scaling step needs its own check, because a value that fits as a bare count can still overflow once multiplied by 10^places. For that I'll precompute a constexpr table holding `Largest().units() / Pow10(p)` for p from 0 to `kScale` and compare against its entry before multiplying. A table is cheaper than dividing on every parse. I also considered a compiler overflow builtin, but that would tie the code more tightly to one compiler.

The range is symmetric, so negating the magnitude is always safe. The text for Largest parses, and so does its negative. One unit more, in either sign, is refused. Thirty nines as a whole number must now be refused, while thirty nines split as eighteen integer and twelve decimal digits still fits and must parse exactly. More than twelve decimals is still refused by the existing check, which also keeps the table index in range.

For division, returning zero on a zero divisor hides caller faults in money arithmetic. I'll move the arithmetic into a `[[nodiscard]] Quotient` that returns nullopt for a zero divisor. `operator/` will delegate to it and, on nullopt, write "tribolex: Decimal division by zero" to stderr and call `std::abort`. I'm not throwing an exception because the header wording should make clear this is a programming fault, not a recoverable condition. Every existing `/` caller needs a look to see whether its divisor can be zero, and those that can should switch to `Quotient` or guard the division. `TruncatedRatio` already checks `den.IsZero()` before dividing raw units.

Separately, `__int128` is a compiler extension, and each spelling of it is non-standard. I'll introduce `Int128` and `UInt128` once in the header with `__extension__` and replace every use: here, in the header's literal operator and `FromCents`, in `TruncatedRatio`, and in the key encoder's sign-flip code. That is mechanical, but it has to be complete.

The tests should cover both extremes of the range and one unit past each. They should include the 2^128 text that used to wrap, the thirty-nines cases in both forms, and a long run of leading zeros reading as 1.50. They should also check that parsing the largest text equals `Largest()`. The old test expecting zero from division by zero becomes a check that `Quotient` gives no value, plus exact results for −5/−2 and a rounding case at the twelfth decimal for 2/3. A death test should assert that `5_d / 0_d` dies with "division by zero".